The tree list benchmark no longer matches how the tree list view is built. The view and calc state now get the species catalogue and program-wide settings from a program state object the caller owns. The benchmark must build that object so it compiles and measures the same path the application uses.

The benchmark fixture builds a CalcState from the commands and an owner QObject, then builds a TreeListView from that CalcState alone. It also includes TreeGridLayout from app/services. The view now takes a ProgramState by reference and reads the species catalogue through it, for example in BindTreeTable and HideUnusedCrownDiaColumn. TreeGridLayout now lives under main_window/views. So the fixture no longer compiles against the new constructors or the new header path.

I'll give the Fixture its own kv::ProgramState member and pass it to both the CalcState and the TreeListView constructors. I'll also point the includes at the new locations. The member goes before owner, so it is built before the view uses it and, being declared earlier, is destroyed after owner, which owns calc. The view holds a reference to it, so it has to outlive the view too. That depends on how the fixture tears down the view, which still needs a look. The benchmark bodies themselves don't change. There's nothing new to test here beyond the benchmark building and running.